The template command reports its outcome only through the frontend and returns nothing. The CLI therefore has to ask the frontend whether it failed and scrape the opened documents to learn the saved path. Template generation should hand back either the saved workbook path or the failure it reported, like the other commands.

Today generateTemplates returns void in both overloads. When the exam name is empty, no spreadsheet driver can be chosen, the Excel session won't start, writing the sheets throws, or the save fails, it shows a message and just returns. runTemplate then checks ui.failed() and prints whatever sits in ui.documents. That couples the CLI to CliFrontend's bookkeeping. Export, teacher import and open are moving to Result<...> returns, so templates should follow. I'll add a small TemplateOutcome holding savedPath and have both overloads return Result<TemplateOutcome>. The delegating overload simply forwards.

Each early exit keeps its message and also returns a failure. For the missing exam name I use fail with kNoExamName. A driver error becomes BadInput, and a start failure or a thrown exception becomes Internal. A failed save propagates saved.failure(). Success returns the saved path after the document is opened. The empty-name branch now focuses Field::ExamName instead of ctl::ExamNameBox, so the control_ids include goes. runTemplate prints made->savedPath. Tests should pin down the error kind of each failure path and the returned path on success.